Font conversion is tied to Windows-1250 from end to end. The renderer measures and draws text as single bytes in that code page, and the character range and list are built as byte strings. So a font can only ever cover that one set, and there is no way to produce glyphs for text in any other character set. I want text handled as Unicode characters throughout, with the target character set chosen by the user. Windows-1250 should stay available and should produce the same glyphs, widths and band as before, so existing output does not change.

Right now the renderer tests pass narrow strings such as "HHHH", "A\tB" and "\xad" to textWidth. The Polish Ł is written as the raw byte 0xA3, and characterInk gets a byte cast through std::uint8_t. The large-size test builds its text with rangeCharacters(8) and its list with normaliseChars, both as std::string. Every one of these call sites assumes a character is a Windows-1250 byte, and that assumption is what keeps the tool to one character set.

I am moving the renderer's text interface to std::u32string, with characters as char32_t code points. The range and code-list helpers take the character set as an argument: rangeCharacters(8, cp1250Set()), and textCodes(text, set) returning a CodeList of CharCode. I considered keeping std::string and carrying UTF-8 through instead. That would leave every loop over a list still stepping through bytes, with casts everywhere. Code points make one element one character, and they keep the code in the chosen set as a separate value from the Unicode character drawn for it.

Most literals simply gain the U prefix, because the code points match. Tab, CR, LF and form feed are the same in Unicode. U+00AD is still the soft hyphen, so the invisible-character loop keeps its meaning: it still expects zero width and zero ink, and it no longer needs the uint8_t cast when calling characterInk. The tab expectations of 80 and 160 pixels stay as they are, and so does the 10-pixel width of "\x01". Ł is the one case where the byte and the code point differ, so the test converts with cp1250ToUnicode(0xA3) rather than passing 0xA3, which would now mean £. The missing-glyph loop still passes 0x07, 0x1F, 0x7F, 0x81 and 0x98. Read as code points these are C0 controls, DEL and C1 controls, so they should all still get the missing-glyph sign. The comment about codes Windows-1250 leaves free only holds for 0x81 and 0x98, and I should check that the renderer treats C1 controls the same way as before. The calls that pass 'l' and 0x01 to characterInk are unaffected.

Several other places change with this. The output-hash test and the benchmarks move to CodeList and CharCode. The font-code input takes codes instead of charList. The 72 pt font-source benchmark needs profile.type16 widened to uint32_t, because its glyph offsets go past 65535. On the GUI side, the text tab gets a character-set combo. It reads the memo as UCS-4 and raises an error naming the characters the chosen set cannot represent, rather than dropping them quietly. If a set name is unknown, it falls back to Windows-1250.

The renderer tests should pin down the behaviour that carries over. Bold must still be wider than regular and italic the same width. Tab stops must run to multiples of 80 from the start of the text. CR, LF, form feed and the soft hyphen must take no room. Controls must share one missing-glyph box. A character the symbol font lacks must still be drawn from another font, and must differ from the missing-glyph sign. The large-size test must still draw the whole range in every style from 49 to 90 points. The output hash, computed over Windows-1250 range 8, is what will show whether the glyphs, widths and band come out the same as before the switch.